Checking whether a file's bytes are UTF-8 is slow on Japanese text: every non-ASCII character goes through the full per-character decode. The prefix scan should get through such text much faster and still report the same end, ill-formed and multibyte results.

Today `ScanUtf8Prefix` skips ASCII runs with `SkipAscii`, but every byte from 0x80 up goes through `DecodeUtf8At`. Japanese text is almost all three-byte sequences, so most of the time goes into that general decoder. Leads E1–EC and EE–EF accept any continuation byte in both trailing positions. For those, a well-formed sequence needs only one masked compare: 0xF0C0C0 against 0xE08080. E0 and ED have narrower second-byte ranges, E0 to rule out overlongs and ED to rule out surrogates. I exclude them by name rather than spell out their ranges, and they still go through `DecodeUtf8At`.

I put the test in the header as an inline function so the scan loop can call it cheaply. The caller has to make sure three bytes remain. Anything shorter, including a sequence cut at the end, still goes to `DecodeUtf8At`, so `cut` and `illFormed` are reported as before. Tests should cover E0 80 80 and ED A0 80, which must still be ill-formed. They should also cover a valid E1 or EF sequence mixed with ASCII, and a three-byte sequence cut one or two bytes short at the end.